The pose model file tests carry three helpers that do nearly the same thing. One writes a model and reads it back. Another writes it, changes one piece of its text, and reads it back. A third does the shared read-back. The checks of the format line and of the base64 encoding sit in their own test, apart from the table-driven test of each part. I want one way to write, optionally alter, and read back a model. I want the edit cases folded into the existing table-driven test, so the suite is shorter and new rejection cases are simple to add. The same failures must still be caught.

Today the pose model test file has three helpers. `ReadWritten` opens the temporary model path with `cv::FileStorage`, checks that it opened and that `kind` is `landmark_pose`, and expects `ReadPoseModel` to return null. It then returns the error string. `WriteAndRead` writes the content with `WritePoseModel` and calls `ReadWritten`. `WriteEditAndRead` does the same write, then reads the whole file as text, replaces the first occurrence of a `from` string with `to`, writes the text back, and calls `ReadWritten`. `EachPartIsCheckedBeforeUse` loops over a table of bad contents. A separate `LayoutAndEncodingAreChecked` test makes three edit calls by hand: format 2 to format 1, "format" to "formats", and a `*` inserted after the `q:` sequence prefix.

Nothing is broken. The need is duplication, with two write paths and two tests doing the same kind of check. The other test files in this round move the same way, merging near-identical tests and helpers. So the aim is fewer moving parts while keeping every assertion.

I'll collapse everything into one `WriteAndRead(content, from = "", to = "")`. An empty `from` means no edit, so the existing table calls stay unchanged. A non-empty `from` triggers the read-replace-write step before the read-back. I'll keep a separate `writeError` for the write so its message does not mix with the load error that gets returned. Before, `WriteAndRead` and `ReadWritten` each had their own `error` variable. With both now in one function, a single variable would serve both, so a separate one is cleaner. An alternative is to keep `WriteEditAndRead` and drop only `ReadWritten`, but default arguments give one entry point and no loss of clarity.

Edge cases: when `from` is not found, I still want a visible failure. So the `EXPECT_NE(at, npos)` stays, streaming `from` as context, and the replace is skipped. The file is then rewritten unchanged and the read-back expectations report the rest. Only the first match is replaced, as before. That matters for the `q` prefix, which probably appears once per tensor. The file stream has to close before `cv::FileStorage` reopens the path. Scoping the `ifstream` inside the `if` block does this, and so does the temporary `ofstream` statement.

I'll fold the three edits into `EachPartIsCheckedBeforeUse` as a small local table of `from`, `to` and expected error fragment, all applied to `SmallModel(864)`. The `q` string moves up beside the other case setup. Each failure streams `e.to`, so the two format cases can be told apart by their replacement text. `LayoutAndEncodingAreChecked` goes away. Its checks live on under the merged test, so the test name changes but the coverage does not.

The tests should still pin down that writing always succeeds, that each edited file still reads as a `landmark_pose` document, and that the load fails. The messages to check are "is not format 2" for both format edits and "not well-formed base64" for the bad character. Every original table case should keep matching its error fragment through the default-argument path.